The mock-exam setup routine that lays out the chapter check boxes and the question-type rows has grown into one long function. It handles two unrelated blocks of widgets and nests widget creation inside the layout loop, which makes it hard to read, review or change. It also repeats long state lookups throughout. I want it split into clear, separately readable parts for the chapters, the type rows and the creation of new rows. What the user sees must not change: the same boxes, rows, default values, positions and visibility.

Right now BuildMockExamSetup does everything in one body. It hides every existing chapter check box and collects the indices whose tree entry is "2". If there are any, it resizes chk_mnkc_TestClass to that count, creating boxes as needed, then fills in the elided caption, tooltip, StyleName and Tag. It places the boxes five to a row and resizes the scroll client. After that it hides all five widgets of every existing type row. If there are types, it creates any missing rows through two lambdas that are defined inside the creation loop, fills and places each row three to a line, and resizes the bottom scroll widget. Finally it shows lyt_mnkc when both counts are positive.

Nothing in that behaviour is wrong. The problem is shape. The function mixes two independent layouts, it nests three levels deep under "if (m > 0)" and "if (t > 0)", and it repeats state().TestClassArr and state().TestTypeArr on almost every line. I want one private member that lays out the chapter boxes and returns how many it showed, and one that lays out the type rows and returns their count. Row creation gets its own member that takes the target count. BuildMockExamSetup then just calls the two layout members and shows lyt_mnkc when both return something positive. Early returns on a zero count replace the big if blocks. Const references to the two arrays replace the repeated state() calls.

There is one trap in the caller. It is tempting to write the condition as a single "&&" expression over the two calls, but short-circuiting would skip the type layout whenever there are no chapters. That would leave stale type rows visible, because the hiding happens inside that call. So I store both results in locals first and test them afterwards, and both layouts always run, as they do today. For the same reason, each layout member must do its hiding pass before the early return on zero. Otherwise widgets from a previous setup would stay visible.

The creation helper loops from TestTypeMaxLength up to the requested count and then sets TestTypeMaxLength to that count, as the inline code did. The label and edit lambdas move outside the loop, since they don't depend on the index. The type-layout member still resets TestTypeMaxLength from lblTypeCaption's size before hiding, and it calls the helper only when that is smaller than the type count. The final resize of the bottom client now goes through vrtscrlbx_Bottom->widget() directly, because typesBox is now a local of the creation helper. It is the same widget. The size formulas, the (windowWidth - 110) / 5 and / 3 column spacing, the "5" default count, the 2-character limit and the Tag and StyleName assignments all carry over unchanged.

The header needs private declarations for the three new members, with a short note on what the two return values mean. No callers outside this class change, since BuildMockExamSetup keeps its signature.

A test should pin down the behaviour that must survive. The number of visible chapter boxes should equal the number of tree entries equal to "2", and their Tag and StyleName should match testclassid. There should be one visible type row per testtypeid, with its number edit reading "5", its score edit taken from score, and object names built from the id. Running setup twice with fewer types should hide the extra rows and reuse the existing widgets rather than create more. lyt_mnkc should be shown only when both lists are non-empty. Also check that an empty chapter list still lays out and shows the type rows.